Several X11 program tests and a benchmark each build the same settings document by hand: a designated "Editor" window binding, then settings wrapped as text under "settings.v1". The copies drift and bury what each test is about. One shared way to write these documents is wanted.

Today `designation` in this test builds a binding object field by field. It sets an id ending in 7, "Editor" as both bundleID and appName, the given title and locked flag, wholeApp false and keepWhenMissing true. It puts that binding in a settings object with hideWhenAppears, dumps the settings to a string, stores the string as "text" under "settings.v1", and dumps the result again. The owner-reveal, status-menu and program tests and the idle benchmark repeat the same steps with other ids, and the overlay test repeats only the wrapping. I'll add a small shared header next to RunningProgram. It gets one helper that returns a designation for a title, a locked flag and an optional id number, and one that wraps any settings object into the defaults string. Then `designation` reduces to composing those two.

The settings text must stay a string nested inside the outer document, not an embedded object. The program presumably parses it that way, so the wrapping helper has to keep the inner dump. This file lets the id default, so I need to check that nothing here depends on the id ending in 7. Probably nothing does, because there is only one binding. The benchmark passes i + 1, so the helper has to pad the number into the same UUID form the old format string produced. The tests only count as a check if they still pass unchanged, which pins down that the produced documents match what the program reads.